In the font dialog, the sample text box under the font lists shrinks to almost nothing once underline and strike-out are hidden. You cannot see the sample, or only a sliver of it. That is worst for larger sizes such as 18-point Times New Roman. The sample should always be tall enough to show a full line of text in the chosen font, so users can judge the font before accepting. A regression test should cover several fonts and sizes.

ChooseDesignFont builds a non-native QFontDialog and hides every QGroupBox that holds a QCheckBox. That removes the effects group, so underline and strike-out are not offered. The sample group stays, but its QLineEdit has no height of its own. It gets only what the grid rows leave it, and the hidden effects group shared those rows, so the sample collapses. I could try to rearrange the dialog's internal layout, but that depends on Qt's private structure. It is simpler to give the sample edit a minimum height in the same loop: for a group without checkboxes, set each QLineEdit to five times the dialog's font-metric height. That leaves enough room even for a larger sample font. Measuring from the dialog's font keeps this independent of any hard-coded pixel size.

The test should go through the real ChooseDesignFont with a dialog runner that shows the dialog, processes events, and inspects the visible groups. It runs over several fonts at different sizes. For each, exactly one sample QLineEdit should be found, its text should not be empty, and its height should be at least its own font's line height. The test should also grab the widget and count clearly dark pixels, so something is really drawn. The runner rejects the dialog, so ChooseDesignFont returns false, and the runner is reset after each font.